The language dialog's drop-down lists raw file names, so players see things like file names instead of the languages they can pick. Each entry should show its language's name, falling back to the file name when a file has none, so the choice is readable.

Today DrawLanguageDialog fills both the closed combo's preview and each Selectable with d.files[i], the file name. The dialog state carries a names vector alongside files, so I can show names[i] where one exists. I guard with i < d.names.size() rather than assume the two vectors match in length. That way a shorter names list falls back to the file name instead of indexing past the end. One small helper lambda serves both the preview and the list, so the two cannot disagree.

Switching to display names creates a collision risk. Two files can declare the same language name, and ImGui derives item IDs from labels, so identical labels would share an ID and clash on hover and selection. Appending "##" plus the file name keeps the visible text unchanged and makes each ID unique. A test should check three things: the preview matches the selected entry's name, an entry without a name shows its file name, and two files with one language name stay separately selectable.